Some doc comments in this list header run past the project's line width. They are the comment on TS_CustomList::ReAllocList and the class comment on TS_OwnerList. They are hard to read in editors and side-by-side views, and they stand out against the wrapped comments around them. Rewrap them to the usual width. The wording and meaning must stay exactly as they are, so the documented contract does not drift.

Both comments have long lines that overflow the column limit the other comments in this header keep to. The ReAllocList comment says it resizes to n slots and drops items beyond n when n < Count. It also says it raises EOutOfMemory "Out of memory" when growth fails, leaving the list unchanged, and that a shrink always succeeds. The TS_OwnerList class comment says which operations destroy objects leaving the list: ReAllocList, SetCapacity, SetCount, Clear, Delete (and so Remove), and destruction. It adds that an object may appear at most once, and that SetObject and Exchange move objects without freeing any. I only reflow these comments so each line fits the width. No word changes, so the stated behaviour stays the same.

I could reword them while I'm here, but that risks changing the meaning of carefully phrased contracts. One case needs care. The break for ReAllocList falls inside the quoted message "Out of memory". The wrapped text must still read as the same exception text. Other headers probably get the same width cleanup, with some setter comments rephrased as well. This is a comment-only change, so no code changes, and no behavioural test applies beyond checking that it still compiles.